The chained ternary that picks `firstTax` in the test helper `expectDraftMatches` is laid out in an odd, staggered way. Its conditions and results do not line up, so the type-to-column mapping is hard to read. It should be reformatted to match the project's formatter style, with no change in behaviour.

Right now `firstTax` is a nested conditional that maps the invoice type to a starting index. TEVKIFAT gives 13, OZELMATRAH gives 12, ISTISNA gives 11, and anything else gives 10. The first branch sits on the declaration line, and the later branches hang far to the right with their colons misaligned. That makes the ladder look tangled, even though it is a flat lookup. Other files in this same change are being reflowed in the style the formatter now produces: wrapped call arguments and aligned continuation operators. This helper should match so the formatter stays quiet on it.

I'll put each condition on its own line, with the leading `:` aligned under the first condition, the `?` in one column and the results in one column. I'm keeping the ternary rather than turning it into a lookup table or a switch. The whole point is layout only, so the values and their order must stay exactly as they are. No new test is needed. The existing assertions that compare draft rows already cover the mapping.